When a suffix is added to output names, a target that leads back to the source file itself must be refused. Today that refusal happens once, at the start of the file's turn, before its content is read or staged. The decision is therefore made against a different moment than the write. The refusal should follow from the source as it was actually read, and it should come before anything is logged or written. That way no "converted" line appears for a file that is then refused, on any of the conversion routes.

Right now the per-file step calls RefuseTargetThatIsTheSource(paths_[i], true) up front whenever options_.addSuffix is set. That happens after the recorded-backup check and before the retry loop that runs Finish or DoInTurn. It is a path lookup made before anything has been read, so it says nothing about the source identity we actually convert. It also runs ahead of the skip decision: a file that would only be logged as skipped is still refused. I want the check to sit in each writing route, just before Log, and to use the source as it was read: Finish for prepared files, the analysed route in DoInTurn, the staged route and the load-and-save fallback.

I'll add a small helper, RefuseSelfTarget, that takes the staged file and the source stamp. Staged content already knows what target it was staged against through the new StagedFile::TargetId(). If that differs from the source's identity, the target cannot be the source as read, and Commit re-checks that the target is unchanged, so no extra lookup is needed. TargetId() returns {} for a new target, so that case also needs no extra lookup. When nothing is staged, or the ids match, I fall back to the full path lookup. One thing needs a look: I build the source id from device and inode only, while TargetId also fills bornNs. I need to confirm that FileId equality treats the missing field the way I intend.

Tests should cover each route. With a suffix and a target linked to the source, the file is refused with no log line and the source is left untouched. A skipped file is now logged as skipped rather than refused. A retry runs the check again, because it now sits inside the loop.